When the picture chooser opens the picture editor, pressing "Hjælp" (F1) in the editor does nothing. It should open the help window that the chooser already uses, at the page "Rediger billede". That window must stay usable beside the modal editor, and it must go back to normal once the editor ends.

The editor header knows nothing about help yet. It has no pointer to the info window, and the editor menus get only the finish callback. TBilForm already holds a help window, help_, and opens it at "Indsæt billede". Its private keepHelpUsable re-parents the help window's QWindow, because a modal dialog otherwise blocks it. I move that logic into a shared toolkit::keepUsableOver, so that the chooser and the editor both use it. I don't copy it into the editor.

In the header I forward-declare info::Tinfoform and add a setter, setHelpWindow, and a help_ member with a nullptr default, plus a private showHelp. If no window is set, showHelp returns and does nothing. The editor is built inside editInEditor, so that function has to take the help pointer. RedigerDia becomes a lambda that captures this and passes help_ in. When the editor finishes, finish() must release the transient parent before it hides. A test should press the help command and check that the editor's page is shown.